Under --gdb the debugger can only move forward. When the guest faults, gdb hears of it only as the run is already ending, so the user sees the crash but cannot step or continue backwards to see how the program got there. A debugged run already keeps its own calls, so it has what it needs to replay its past. Users want gdb's reverse-step and reverse-continue to work, including from the faulting stop. The fault should stand only if the debugger lets the run end there. Replays of time-limited runs must still stop at the same instruction.

Today install_hooks creates the GdbStub when a port is given, and run_guest emulates once from kTrampoline. It then loops only for gdb's called-function breakpoints. A fault reaches the debugger late: in make_known, after settle_end has already fixed the end, the code sets EIP to the fault's eip and calls report_fault. By then the process is committed to ending as Faulted, so even a stub that could rewind would have no way to hand control back to the emulation. That is the root problem: the fault has to be shown to the debugger before the end is settled, and the run has to be able to start again from wherever the debugger leaves the machine.

So I make run_guest take its start address, and after the first run I loop. A helper, went_back, classifies the error through events_. If the end is a fault, it sets EIP to the faulting instruction and calls report_fault with the signal. That call now also says whether the instruction had actually begun, which is any access other than "exec". If the stub answers that it went back, I call undo_fault on ProcessEnd and forget the bad access in events_, and run_guest continues from the restored EIP. make_known then only positions EIP, because the report has already happened. The alternative would be to keep reporting in make_known and rebuild the process afterwards. That would fight settle_end and write_reports, which should run exactly once.

went_back has to refuse in several cases: when there is no stub, when gdb killed the guest, when there is a host error, when termination was requested, and when the deadline was reached. Those ends are not faults the debugger should reopen. If the state after classification is not Faulted, it returns false. I still need to confirm that classify is harmless to call again later inside settle_end. It probably is, but it needs a look.

The Timeline is built only when the run has a journal and neither memcheck nor asan is active. Going back re-executes from checkpoints, and those checkers keep heap state that no checkpoint captures, so a rewind would leave them inconsistent. It gets the machine, the journal, the instruction counter when counting is on, and opt_.replay.history_memory. The stub is then given it through enable_reverse. Without it, reverse commands simply have no past to go to.

Counting also changes. It used to be on whenever the history was active. The replay end now lives in History::Setup instead of ProcessSetup, and the recorded end carries a counted flag. A run counts when the user measures instructions or sets an instruction limit. It also counts when a recorder runs under a timeout, so its replay can stop at the same instruction. It counts as well when replaying a killed end that was counted. stop_after is applied only in that last case, because a kill recorded without counting has no meaningful instruction count. On the tree side, end_record receives the counted flag, and the replay-end check is skipped for debugged replays, since the debugger may kill the guest or change state.

Tests should cover several cases. A faulting program under gdb accepts reverse-step from the fault stop and lands on the previous instruction. Continuing forward from there re-faults and ends as a fault with the same report, written once. With memcheck or asan, reverse commands are refused. A recorded run stopped by a timeout replays to the same instruction count. A replay of an uncounted kill does not apply stop_after. A debugged replay that the user kills is not reported as diverging from its recording.